When Alipay or WeChat gives any answer other than success, the pay screen today reports a failure and lets the user pay again at once. The wallet may in fact have taken the money with its reply lost, so the user can be charged twice. Before showing a failure or allowing another attempt, the screen should check the order's payment state with the app server. A paid order should go on to rating as after a success.

Right now the Alipay callback maps resultStatus through alipay::resultEffect, goes to rating on success, shows the message, and calls attemptEnded otherwise. WeChat's kPayEndedNotification observer re-enables the button on any non-zero errCode. Neither path knows whether the service charged the order. I will keep the screen thin and put the decision in pure functions next to couponUsedOutcome. afterEvent says what happens right after a wallet answer or a tap: on success, rate; on "processing", show the wallet's message at once and ask the server; otherwise just ask. afterServer then decides from the server's answer. Paid means rate. NotPaid means a fresh tap goes on to pay, and after a wallet answer the wallet's message appears only for the plain failure case and the button comes back. Unknown means the button comes back, but the next tap must check the server first.

serverPayState reads "payment_status" from the loaded order. It treats only exactly 0 or 1 as known, and a missing order or any other value as Unknown. Tests should pin every event and state combination, plus the 0, 1, 2, null, 0.5 and null-order cases. The controller needs an open-attempt flag and a WeChat response hook that replaces the notification observer.